Filling a list box one AddItem at a time gets slow as the list grows. Each added, removed or changed entry makes the Qt view walk and compare the whole list, so a list of thousands of entries costs far more than thousands of steps. The view can also briefly see a selection index that does not match the entries after an insert or remove. What is wanted is that each single-entry edit costs about one entry's work in the view. The widget must always show the model's entries and selected row, including after refills inside a handler.

Today `ListBox::addItem`, `removeItem` and `setList` all send `Prop::List`. The form window answers with `apply`, and for a list box that rewrites the widget in place. It drops extra rows from the end, compares every row's text with the model and sets the ones that differ, then appends the rest. One append therefore costs a pass over the whole list, so filling a list entry by entry is quadratic. An insert near the top makes every row below it differ by one and rewrites all of them. The model also sends `Prop::List` before it moves `listIndex_`, so a view that reads the selection then can find it pointing past the change.

My plan is to have the model name the edit itself: the kind of edit (inserted, removed or rewritten) and the index. The view interface gets a default that falls back to `changed(c, Prop::List)`, so views that only know whole lists keep working. In the model, `listIndex_` and `topIndex_` are settled before the view hears of the entry, and `Prop::ListIndex` follows only when the selection actually moved. `clear` still reports the whole list. I could have diffed inside `apply` instead, but a generic diff cannot tell an insert from a run of rewrites without the kind of work I want to avoid.

In `FormWindow`, the new handler touches one `QListWidget` row. First it checks that the widget held exactly the model's previous count and that the index is in range. If either check fails, it falls back to the whole-list `apply`, so a widget that is out of step gets rebuilt rather than edited wrongly. The edit runs under `applying_`, probably so the widget's own signals do not feed back into the model. Qt moves the current row along with inserted and removed rows, so afterwards I compare `currentRow` with the model's index, with anything out of range counting as -1. I reapply the selection only when the two differ. That catches the case where the selected row itself is removed and Qt picks a neighbour. While I am in `apply`, an empty target becomes one `addItems` call, and an empty model becomes `clear`.

The tests should record, for each edit, what the view hears: the index, the entry, the count and a selection that has already moved. They should check that rewriting an entry to the same text reports nothing. Against Qt, after each step the widget's texts, current row and selected count must match the model. That includes inserts before and after the selection, removing the selected entry, clearing, refilling inside a dispatched handler, and the selected last row of a refilled list being scrolled into view.